The FIFO reader wastes work on every read of MPD's audio pipe. When the pipe lives on a disk file system, each read updates the pipe's access time, so the system writes to the journal about thirty times a second while music plays. We want those updates to stop whenever the reader's user is allowed to skip them. When the user is not the pipe's owner, opening must still work as it does now.

Each read also converts the frames into a separate scratch buffer and then copies them into the sample window. The samples should go straight into the window instead.

Right now `openPipe` opens the path read-only, non-blocking and close-on-exec, then uses `fstat` to reject anything that is not a pipe. Each read of that descriptor stamps the access time. Opening with O_NOATIME stops that, but the kernel only allows it for the file's owner (or a suitably privileged process) and returns EPERM otherwise. So I try O_NOATIME first and, only on EPERM, open again with the plain flags. Any other failure still returns -1. I read errno only after an open has failed, and I build the local 8-bit name once for both attempts. O_NOATIME is Linux-specific, so the platforms this builds on still need a look.

In `pull`, the newest whole frames are converted by `toMono` into `m_mono`, a `std::vector<float>` sized to `bufferSize`. `appendLatest` then copies them into `m_accumulated`. That means an extra copy on every read and a member that exists only as scratch space. `appendLatest` already computes where the fresh samples land, so I split it. A new static `makeRoom` drops the oldest samples so that `count` more fit within `limit`, and returns a span over the room at the end. `appendLatest` becomes that call plus a copy of the last `min(fresh.size(), limit)` samples. `pull` sets `m_latest` first and hands `makeRoom(m_accumulated, m_latest).data()` to `toMono` as its output. `used` is capped at `bufferSize * kFrameBytes`, so the count never exceeds the default limit of `bufferSize`. This lets me delete `m_mono`, its constructor initialiser and the `<vector>` include.

The edge cases sit in the merged path. When `count` equals `limit`, `kept` is zero and the window is cleared and resized to `count`. That reproduces the old early-return branch, which kept only the tail of `fresh`. When `count` is zero, the window is trimmed to at most `limit` and an empty span comes back. Since `m_accumulated` reserves `bufferSize` and is never shared, the resizes should not allocate, which matches the header's promise for `appendLatest`.

Tests should check four things. First, `appendLatest` still keeps the newest old samples in front of the fresh ones, both when fresh is longer than the limit and when it is shorter. Second, `makeRoom` returns a span of exactly `count` at the window's end, with the surviving old samples before it. Third, `makeRoom` handles counts of zero and of exactly `limit`. Fourth, a reserved, unshared window keeps its data pointer across calls.